When a scan meets a file whose version resource is malformed or deliberately crafted, the file-profiling code reads that resource through the Windows version APIs, which trust whatever sizes and offsets the file declares. Such a file can stop the whole scan or drop out of the report, with a missing or garbled hash or entry. Every gathered file passes through the company-name check, so one odd DLL is enough to cause this. Version information should be read only within the block's real bounds. A damaged block should count as "no value", and the file should still be hashed and listed like any other.

Right now ReadVersionBlock fetches the block with GetFileVersionInfoSizeA and GetFileVersionInfoA. Everything after that goes through VerQueryValueA. TranslationText asks for "\VarFileInfo\Translation" and copies two WORDs once the reported length is at least 4. QueryVersionString takes the returned pointer as a C string and caps it with strnlen at kMaxValueChars. GetFileInfoRecord copies VS_FIXEDFILEINFO from "\" when the length is big enough. The module-version lookup elsewhere also calls VerQueryValueA, but only to test whether a key exists. The checks are thin. The returned pointer and length come from the file's own structure, and nothing confirms that they stay inside the block. The strnlen cap limits how far we read, but not where the read starts.

I don't want to keep patching each VerQueryValueA call with more length checks. The same trust issue sits in every query path, and the fixed info and the string lookups would each need their own guard. Instead, all of these go through one bounds-checked parser in profiling/VersionResource. It has ReadBlock, Translations, QueryString, FixedInfo and Find. The functions in this file become thin wrappers. ReadVersionBlock just forwards. TranslationText formats translations.front() as "%08X", with the value still treated as unsigned so that code pages like 0xFDE9 don't go negative. QueryVersionString clears the result when the lookup fails and cuts anything past kMaxValueChars. hasFixed comes straight from FixedInfo. The other caller's existence check switches to Find(...).Found. The <cstring> include is no longer needed.

A few edge cases matter. An empty or rejected block must give "" for the translation and for every string, and it must leave fixed zero-initialised with hasFixed false. A string longer than the cap still comes back truncated, now after parsing and not during the read. The header comment says this is 255 characters and that values are in the ANSI code page, so QueryString probably converts from the resource's wide text. That is worth a second look to confirm it matches what the old A-API gave for ordinary files. The header comments for ReadVersionBlock and QueryVersionString need to describe the new reader.

The test should feed a set of hostile version files through a full predator scan: clsPredator's Add_File, then PrepareData. It skips zero-byte cases because they have no MD5. The scan must reach every file. Each profile needs a 32-character MD5 with no NUL in it, present in HashString, with the name in BHOString. There should be exactly one CRLF line per file.